The file-fault harness can refuse an fsync or fdatasync, but the file still reads back intact afterwards. A real card can lose the unwritten pages and report it only once. Tests need a way to fake that, so writers (the WAV mend, recording takes) can be checked for never claiming frames the card did not confirm.

Today a Fault in FileFaults only makes a call fail: it sets errno, and with kSlow it delays the call. The bytes stay where the program put them, so a refused sync changes nothing on disk, and a test cannot tell a writer that trusts unconfirmed data from one that doesn't. I'm adding a pages_lost flag to Fault. For it to mean anything, the plan has to remember each file's size at its last good sync, keyed by inode, so renames don't confuse it. On a refused sync with pages_lost set, everything past that size (capped to the current size) is overwritten with zeros, and that loss is permanent. A file with no recorded good sync loses nothing, because its start point is its current size.

I'm zeroing the bytes rather than truncating because a card keeps the length and loses the contents. The header comment has to change too: until now it said faults leave the file as the program left it. Tests should check a mend whose data sync is refused: its header names no frames (named 0), its frames are left as they stand, and the file is not confirmed. A recording take should be left kUnnamed.